On an X11 desktop without a compositing manager, our overlay panels are a problem. These are the focus veil, the armed range-selection panel and the locator rings. Their translucency is lost, so each one covers the screen as a solid block and hides what the user is working on.

Without a compositor, each panel should show only an opaque outline of what it draws. The veil should show a thin frame around the focused window's hole. The rings should show their strokes. A panel that draws nothing should not appear at all.

The user should be told once that no compositor is running. When a compositor starts, the panels should go back to normal translucency.

Today the Qt panel assumes that per-pixel alpha reaches the screen. Every panel is a full-screen or near-full-screen window that paints partly transparent content. The veil is white at about half alpha with a clear rounded hole, the selection panel paints nothing until a drag starts, and the rings paint thin strokes. With no compositor the X server ignores that alpha, so the window's whole rectangle shows as opaque. The cause is not in the views. They paint correctly, and I want a canvas test that pins the veil's half-white fill, its 3-pixel inset and its rounded corners, so that the panel work can rely on it. The cause is that the window itself is rectangular.

The only reliable tool without a compositor is the window shape. I considered two other fixes. Hiding the panels outright would throw away the focus cue and the locator entirely. Painting them opaque at full size is exactly today's failure. So I plan to derive a shape from what the view paints and keep only the boundary between painted and clear pixels. I will not keep the whole painted area, because for the veil that is nearly the whole screen. The screen's own edges must not count as a boundary, or every veil would get a frame around the monitor. Inside that shape the pixels should be drawn opaque, so the veil's white appears as pure white rather than a blend with black.

One Qt detail drives an edge case: an empty mask means no mask, which would show the entire window. When the derived shape is empty I therefore have to keep the window off the screen while the panel still counts as ordered in. The armed selection panel is the clearest case. That is why I want to separate `isVisible()`, the panel's logical state, from whether its native window is actually shown. The rings make the shape a moving target. It has to be recomputed as the animation repaints, and it must become empty, hiding the window, once the rings finish.

The compositor can also come and go. Panels need to react when the factory learns its state has changed, not only when they are created. When a compositor arrives, each panel should drop its mask, leave outline mode and show its window again if it is ordered in. The notice to the user belongs in one place that knows about all panels. Otherwise each panel would log it and the user would see it many times.

The test should run with the compositor switched off in the factory and cover each panel. For the veil, it should check that the shape contains points just outside the inset hole. It should also check that the shape excludes the hole's interior, points a little further out, the open screen and the screen's edges, and that its bounding width stays near the hole's. A grab should confirm opaque white at a frame point. The selection panel should be visible but not shown, with an empty shape. For the rings, sampling during the animation should find strokes inside a box around the click point, never the centre, with the window shown. After the rings finish, the shape should be empty and the window hidden. To count the "compositor" log lines I will install a temporary Qt message handler. Finally, re-enabling the compositor should restore translucency and an empty mask.

While editing the file I will also let the formatter reflow two existing expectations. That is cosmetic only.